When cutting the library out of a game file fails, the library window only says "an error occurred, the program stops" and gives no clue which file was the problem or why. The user should see the file that failed and the system's reason under that message, so they can fix the path or permissions without guessing.

Right now cut_game_library returns a bare LibraryCutOutcome. It turns the result of extract_library_part into kDone or kFailed through ok() and drops everything else. The CutResult it gets back already holds an error string, GBK text naming the file and the reason, so the detail exists but never reaches the window. I'd rather not expose CutResult's own outcome to the caller, because the workflow also has its own failure types (no library chosen, same file, declined) that CutResult doesn't cover. I'll return a small result type instead, with the outcome, an error string, and ok(). This mirrors how ExtractResult and PackageResult already carry their details. Default construction means kDone with an empty error, so success can return {}.

Only kFailed gets text, moved out of cut.error. The early-out cases keep their outcomes and have an empty error. In the library window the switch moves to result.outcome, and kFailed appends a newline and the error to the existing message. The header comment on kFailed should mention the error. The workflow test should keep checking each outcome and also check that the error is non-empty exactly when the outcome is kFailed.